The PDF render cache's shared worker is stopped when each application ends, and the test checks that. What it does not check is what happens to renders the worker finished but never handed over before the application went. QtPdf may already have closed under those images. The next application made in the same process must not be handed them, and the cache must not keep them. Journey tests create one application after another, so a stale render could be drawn in a later one. The test should pin this down across two rounds.

Today each round of TheSharedWorkerStopsInTheDestructorOfEachApplicationThat builds one batch of 400 requests with sizes growing per round. It spins the event loop until at least two keys are in `done`, checks those images are blue in the middle, and asserts the worker runs before `application.end()` and not after. The spinning is driven by `runEventsUntil`, which keeps running events up to the predicate. That means any number of finished renders may be handed over before the check. It also means nothing stays finished but not yet handed over when the application ends, or at least the test cannot tell. So it never exercises results left behind in the cache across an application boundary.

I want each round to have two distinct phases. First, the "shown" pages: two requests, sizes 0 and 1 for that round. I run events until both keys are handed over and then assert that `done` holds exactly those two. That keeps the "only what it asked for" claim honest. The blue-pixel check stays on those images. Second, I queue the remaining 398 requests (indices 2 to 399) while the event loop is deliberately not run. I wait until the worker has finished at least two more renders. Because the worker only starts its second render once its first is finished, a count two past the starting point means at least one render has finished and sits undelivered. Having more than two finish does no harm.

That waiting can't go through `spinUntil`, because processing events is exactly what would deliver the results. So I add a small helper that sleeps in 1 ms steps against a 20-second deadline, the same budget `runEventsUntil` gives `spinUntil`. I considered processing only some event types, or sleeping for a fixed time. The first is fragile about which events carry the handover. The second races: on a slow machine nothing finishes, and on a fast one everything does. Polling a count of finished renders is deterministic. This relies on the cache offering `renderCount()`. If it does not yet expose a count of completed renders, it needs one, incremented on the worker side when a render completes, not when it is delivered.

Every key from the second phase goes into `neverHandedOver`, which outlives the round. At the start of the next round, once the new shown pages are handed over, each of those keys must give a null image from `cache.image`. The test also checks after `application.end()` that `done` still has only the two shown keys. Otherwise a finished render slipping through during teardown would be handed to a callback whose application is gone. The key sizes are offset by 400 per round, so the second round's own requests can never collide with the first round's leftovers.

On the cache side this probably means that ending an application must throw away finished-but-undelivered results and pending queued ones, not just stop the worker. It must also not post them later. Whether `cancelClient` after `end()` already covers this, or whether the stop path has to clear the handover queue itself, still needs a look. The test is written so that either ordering would show up as a failure if stale results survive.

What the test should pin: the worker is still busy at `end()` and stopped after it, and only the requested shown keys are ever handed over in a round. Nothing from a previous application's unfinished or undelivered batch is kept. Two rounds matter because the bug only shows once a second application exists to receive the leftovers.